When the window system asks to close the battle window while an action is running (a walk, the computer's turn with its shots, or the blink after an info page closes), the request is simply dropped. The window stays, the battle goes on, and the player has to close it again. A close from the desktop should not be lost. The running action should finish, and then the battle should be left exactly as it stands: items where they are, nothing written to the stash file, the info pages closed and the program ended once. The info-window battle tests should cover this.

At the moment the info-window battle tests treat a close of the battle window like any other input that arrives during an action. In InputInsideTheBlinkOfACloseOrABrowseIsDropped, "the window system's close of the battle window" is one of the inputs expected to vanish inside the blink. TheWindowSystemsCloseOfTheBattleWindowLeavesTheBattleAsItStands sets g->Busy, calls AskToClose(field) and expects the window still visible, no GameOver and the info window still open, before it tries the real close. Its comment says that while an action runs "the close waits, like any input", but what it checks is that the close is dropped. That is wrong for a close. A close is not a game move that may be lost. It is the desktop telling us the window must go, and ignoring it leaves a window that will not close.

The wanted behaviour is that a close arriving in a wait is remembered but not acted on then. The action runs to its end, and then the battle is left once. The core test in the other file shows the shape: TakeInput with LeaveBattle during Ann's walk reports not taken both times, the walk still reaches its end, and afterwards GameOver is set, quits is 1, no message appears and nothing is written. Pause now lets the window live through every wait in which time passes, so the window system can really deliver a close in the middle of a walk. That makes it matter here.

So in this file I drop the close from the list of inputs dropped in the blink, and I remove the Busy block from the existing close test, whose comment loses the sentence about waiting. The deferred case then gets its own test, TheWindowSystemsCloseInsideAnActionLeavesTheBattleOnceItIsOver. It covers three paths: Avery walking from (10, 10) to (14, 10), the computer's turn with Zed firing an m4 at Avery, and the blink of Casey after Blake's page closes with Enter. Each path resets the units, the ground, GameOver, the team and the current unit. It also puts an osprey in ApcStash, so the stash differs from the file and any write would show as a changed file.

To place the close inside a particular wait, I could write a separate onWait hook for each path. GiveDuringTheNextWait already gives input through the event loop once and records whether the game was busy, so it is simpler to give it an optional `when` predicate that defaults to empty. It stays armed until the predicate holds. For the computer's turn that means the first wait with g->CurTeam equal to TeamComputer. That is the shot, not the click on End Turn. The watched window is nullptr, because the handler that runs the wait belongs to the battle window, not to an info window.

Edge cases to watch are a close during the blink, where the info page is already closing, and an action whose end would normally hand the turn on or write something. Avery's 30000 vitality and health keep the shot from ending the battle on its own. onQuit counts quits so I can check that leaving happens exactly once.

The test should pin down, for each path, that the input was given while busy and that right after AskToClose the window was still visible without GameOver. Then ProgramEnds runs the action, and after it the action's result holds: Avery at (14, 10), the turn back to the player with Zed's rounds below 30, or the current unit set to Casey. Finally quits is 1, GameOver is set, the field is hidden, no info window is open, the census of items is unchanged and the stash file is byte-identical.